Every place that walks an MP4 recording's top-level boxes opens its own FILE*, finds the file size in its own way, and does its own seek-and-read. This includes the sample-card tool's last-box lookup. I want one shared way to open a recording and read it at an offset, so that these callers cannot drift apart.

In the sample-card writer, lastBoxOffset opens the path with fopen inside a unique_ptr and returns 0 if that fails. It takes the size from std::filesystem::file_size and passes the raw FILE* and that size to Mp4BoxReader::OfFile. The movie-box reader and UdatLocator do the same job differently, using fstat and fseeko/fread. Mp4BoxReader::OfFile is changing to take a const RecordingFile& and read its size from it. Every caller has to follow, including this tool, which can then drop the <cstdio> and <memory> includes.

Here I build a RecordingFile from the path and hand it to OfFile. The file must outlive the reader, which is true because both are locals. The tool now has no open check: the early return 0 on a failed fopen goes away. This function reads files the tool has just written itself, so probably an unopenable file does not occur here. Still, I need to check what Size() and ReadAt return on a file that fails to open. A test should confirm the last-box offset is the same as before for a written card.